The oxt command line has no way to create a job from flags and a parameters file with fixed roles and node matching. It also cannot manage training-debugger configurations or look at debugger results, and it cannot show cluster capacity against requests. Users who need these today have to go around the tool. These commands should be added, with interactive following where it applies, and they should be testable end to end against the mock service.

The header that declares the command setup functions covers workspaces and the `submit` kinds, but it has nothing for `create job`, the debugger commands or cluster information. I declare one setup function for each new subcommand, in the same `(Command& cmd, Context& ctx)` shape as the rest. There are eight debugger entries: get templates, get configs, get one config, create, delete, get a job's config, get the result, and stop. There is also `get cluster-info`, and I leave a short comment on each group. Building one grouped debugger command instead would break the one-function-per-verb-and-noun pattern the file already follows.

Other places have to change too. The implementations and their registration in the command tree still need a look. The mock service gets routes for debugger configs, templates, results, stopping jobs and the three cluster endpoints, all backed by a state object that asks the job store whether a job exists and what its request body was. Cluster info probably combines the total, running-request and node-info calls into one view. The e2e helpers gain an all-commands runner that takes standard input, because the commands that ask need it. Tests should check that a deleted config is no longer listed and that a debugger config for an unknown job is an error. They should also check that cluster-info reports capacity against requests both in total and per node.